Diagnostic logging in the telemetry library is written by hand at every call site. Each one repeats the level, the zero flag, a "%s:%d:" prefix with `__func__` and `__LINE__`, and, for soft assertions, the "Assertion '…' failed:" wording. This is noisy and easy to get wrong, and one module already keeps its own private variant. I want a single shared way to emit these function-tagged messages and soft-assertion failures, used consistently in the connector and discovery code. The text reaching the debug log must stay exactly as it is today.

In the connector code every diagnostic is a direct `PN_DebugLog(1, 0, ...)` call. The format string starts with "%s:%d: " and is followed by `__func__` and `__LINE__`. Four of these sites are soft assertions: the zero-port check in `DecodeConnectorInfo`, the connector-count check in `DiscoveryConfiguration`, the 0xFF check in `_VK_GetConnectorNumberFromIndex`, and the unknown-protocol bits check in `VK_GetConnectorDiscoveryProtocolSupport`. Each of them spells out "Assertion '<expr>' failed: <explanation>" by hand. Two more sites in `DecodeConnectorInfo` are plain function-tagged messages that return `ConnectorDecode::kNoPort` when the connector index runs past the external ports or past `kPortTableEntries`. None of these sites change control flow through the logging itself. The assertions only log, and execution continues.

The problem is repetition. Every site has to keep the prefix, the two location arguments and the assertion phrasing in sync by hand. The physical-drive module already grew its own `PD_SOFT_ASSERT` macro for the same reason. The controller-parameters module has helpers that pass a caller's function and line through to `PN_DebugLog`. So I plan to put the shared macros in one header, `telm_log.h`, and convert the callers. `TELM_FUNC_LOG(level, fmt, ...)` adds the `__func__`:`__LINE__` prefix. `TELM_SOFT_ASSERT(expr, fmt, ...)` produces the assertion wording at level 1. `_AT` variants take an explicit function and line for helpers that report on behalf of a caller. `TELM_LOG` is for messages with no location. I prefer macros over a function because `__func__` and `__LINE__` have to be captured at the call site.

I am not just copying `PD_SOFT_ASSERT` into a shared header, and there are two reasons. It passed the explanation as a "%s" argument, so it could not carry its own format arguments, while several assertions here print the connector index, counts or the protocol mask. It also appended the newline itself. In the shared form the explanation is a format string with variadic arguments, and the caller keeps the trailing "\n" explicitly, as the existing messages already do. That keeps the output byte-for-byte unchanged.

There are edge cases in the macro mechanics. The zero-port assertion passes no arguments after the message, so the variadic tail must work when empty. The macro needs `##__VA_ARGS__`, `__VA_OPT__`, or folding the explanation into the variadic pack. The explanation should stay a string literal concatenated into the format, so printf-style checking still sees the `%u`/`%02X` specifiers against the `static_cast<unsigned>` arguments. I also have to keep the level at 1 everywhere here, because each of these sites passes level 1 today.

Other files need the same conversion. The debug-log retrieval code converts its assertions and its size-refusal message. The persistent event log messages currently pass `__FILE__` into the prefix. Moving those to `TELM_LOG` drops that location prefix, which is a visible text change there, and I should call it out. The controller-parameters helpers switch to the `_AT` forms. Their failure strings lose the "%s:%d:" they previously embedded. The physical-drive module drops `PD_SOFT_ASSERT` and keeps its hard-coded "VK_GetConnectorIndexOfPhysicalDrive" name through `TELM_SOFT_ASSERT_AT`. Each converted file needs the new include.

A test should capture what reaches `PN_DebugLog` and compare it exactly with today's text. Calling `DecodeConnectorInfo` with zero internal and external counts should yield "DecodeConnectorInfo:<line>: Assertion '(internal_port_count + external_port_count) > 0' failed: No controller ports found\n". An index past the external ports should both log the "beyond the %u internal and %u external ports" message and return `kNoPort`. The protocol-mask case should render the mask as two uppercase hex digits. The test should also check that the return values are unchanged when an assertion fires.